The search panel re-lays out its controls on every repaint and has two layout paths that place the page row and result list differently, so the layout depends on which ran last. It also retitles the main window itself, competing with the frame. When opening a result page fails for lack of memory, the user sees nothing. Layout should be consistent, the frame should own the title, and failures should be reported.

Today CLeftForm::paintEvent calls ArrangeControls, so every paint moves widgets, and moving them probably queues more paints. ArrangeControls also writes kPanelCaption into window()->setWindowTitle, which fights CMainFrame::InitialUpdateFrame, where the frame sets its own "doc - base" title. OnSearch runs ArrangePageRow, which uses its own geometry (list at y 220, row at the bottom), and then a later paint redoes everything through ArrangeControls with different numbers. I plan to drop paintEvent and ArrangePageRow and keep one ArrangeControls that runs on resize, on a tab change and when the list pages change. OnSearch will call it after ShowResultListPage, so the page count it reads is current, and the explicit update() goes away. ArrangeControls also stops disabling m_listPrev and m_listNext. I still need to check that the enabled state of those buttons is set wherever the list page changes, probably in ShowResultListPage.

For the title I add a virtual Caption on CPaneView. The frame asks both splitter panes for it, and a non-empty one wins, so only the frame ever sets the title. In OnResultSelected the bare catch(...) becomes catch(const std::exception&). It warns through m_sink with "頁を表示できませんでした。", and nothing is committed, because CommitResultPage comes after the render and the write. Exceptions that do not derive from std::exception now propagate instead of being swallowed. Tests should cover: a search with zero pages versus several pages (row hidden or shown, list geometry), the window title after the initial update, and a rendering that throws bad_alloc producing one warning and no change to the navigator.